Room files are JSON, and a number in them can be far outside the range a float holds, for example 1e300 in a sprite position or an area's minScale. Loading such a room today gives no defined, predictable result. The wanted outcome is that any number too large for a float is clamped to the nearest finite float limit, positive or negative. A malformed or hand-edited room then still loads with sane finite values instead of infinities or undefined behaviour.

The room loader reads numeric fields such as a static sprite's x and y and an area's minScale from JSON. It probably parses them as doubles and narrows them to float. A double like 1e300 has no float representation, and converting an out-of-range double to float is undefined behaviour in C++. In practice it usually yields infinity, which then spreads into positions and scaling. The fix belongs at the single place where JSON numbers become floats. I clamp the double to the range from negative to positive std::numeric_limits<float>::max() before the cast. The other option is to reject the room or log an error. That fits less well, because the loader already tolerates malformed entries by skipping them, and clamping keeps a structurally valid room usable. NaN cannot occur, because standard JSON has no literal for it. Values that fit stay the same after clamping.

I still need to check every field that reads a number, such as sprite coordinates, z, width, height, tint values and vertices, and confirm they all go through the shared conversion helper. If they do not, each path needs the same clamp. The test fixture gets a room named huge with x set to 1e300, y set to -1e300 and minScale set to 1e300. The test asserts that the single child's getX equals float max, that getY equals negative float max, and that the floor area's getMinScale equals float max. That covers both signs and more than one kind of object.